The command line needs several small additions for scripting and day-to-day use. Today `show` always prints every setting of the model's pages, so there is no way to ask for only a few keys. Nothing explains what a setting is: its page and label, unit, allowed values or range, and factory value. `diff` can only be read by a person, because a script cannot tell from the exit status whether anything would change. There is also no shell completion. The wanted result is that `show` accepts setting keys and checks them. A new `describe` verb explains settings. `diff --exit-code` reports changes through the exit status. A new `completion` verb prints a script for bash, zsh or fish.

The verb table is the single place where each verb declares its arguments, the options it accepts, how it uses the unit, and its one-line help. `CheckWord` validates each word against the argument's kind before the verb runs. `show` has an empty argument list today, so any key after it is refused, and the verb can only dump everything. `diff` lists no options. Its text is a pure comparison, so nothing in its result lets a caller branch on it.

For keys I want a new argument kind rather than reusing `Setting`. The `Setting` case looks for an `=` and checks the part before it, and a bare key has no `=`. A `Key` kind that only asks `FindSetting` is the smallest honest fit. It fails with the same "unknown key" usage message as the `Setting` case, so a typo is caught before any unit is opened. The argument is optional and repeating, like the trailing flags on `kSettings` and `kBackupNumber`. That lets `show` with no keys keep its current behaviour and lets several keys be named. `describe` takes the same `kKeys` and reads the unit first, like `show`, because the model decides which pages and ranges apply. Whether a key that exists but is not on this model's pages should be an error or a note is decided inside the verb. That still needs a look there, since `FindSetting` only proves the key exists at all.

`completion` takes a single `Word` argument drawn from bash, zsh and fish. The existing word check then rejects other shells with a usage error, and the same words are probably what the generated script offers. It uses `UnitUse::None`, like `sim`, because printing a script must never touch the device.

For `diff` I add an `ExitCode` option, with the help text "exit 8 when anything would change". It goes on its own option list, `kCompare`, so `--exit-code` is accepted on `diff` and nowhere else. The option row, the `Options` field and `Given` have to learn about it too. The verb then returns the change status when the flag is set and something differs. This has to work both against a unit and in the two-file form.

Several other pieces move with this. The header needs the new `ArgKind` value and declarations for `verbs::Describe` and `verbs::Completion`. The existing plan printer, also called `Describe`, should be renamed to `ShowPlan`, probably so that it is not confused with the new verb. The `status` and `set` help lines should match what those verbs now do. `set` now takes a value in the setting's unit, its meaning, or `raw:N`; the parsing for that lives in the set path and must agree with the text. The confirmation failure should only suggest `--dry-run` when the running verb accepts it. `describe` and `completion` do not write, so the old message would point at an option they refuse.

Tests should pin these cases down:
- `show BOGUS` and `describe BOGUS` exit with the usage code and the message "unknown key BOGUS".
- `show` with no keys prints what it printed before.
- `completion tcsh` is a usage error, and each listed shell prints a script without any device.
- `--exit-code` is refused on verbs other than `diff`.
- `diff --exit-code` returns 8 when a change exists and the normal success code when nothing differs.